The ticket-line speed benchmark builds its records by replaying the benchmark data generator's random stream field by field, throwing away draws for fields it doesn't use. This ties it to the generator's internal draw order, which is fragile and hard to read. Nothing checks that the formula prints what the reference runtime prints, so the benchmark could time wrong output without anyone noticing. I want simple records whose weights and dates fall in the benchmark data's ranges, spread over the whole period. Before timing, the benchmark should refuse to run unless a known record gives the reference line.

Right now makeRecords seeds a separate LCG for each record from i times 2654435761. It steps twice, then draws and discards values for ten other fields (rnd(4000), rnd(300) and so on, plus a rnd(7000) between W1 and W2). All of that is there to land on the same W1 and W2 the data generator would produce. It also takes a total parameter, and the caller passes 1,000,000 while building only 100,000 records. The DAYIN spread i−1 times 1096 over total therefore covers only about the first tenth of the three years. The benchmark never checks any value against the reference runtime.

Matching the generator's exact stream buys nothing for a speed measurement. What matters is that the values have realistic magnitudes. W1 and W2 should run from 5,000 to 60,000 kg, W2 should be 0 for about one record in twenty, and dates should span the three years from 2022-01-01. So I'll use a single LCG stream seeded once with 12345 and drop the discarded draws. W1 is rnd(55001)+5000 and so is W2, and rnd(100) < 5 marks a weighed-in-only record. DAYIN becomes day0 + i·1096/n for i from 0 to n−1, which keeps it inside days 0 to 1095. The total parameter goes away. The date formula divides by n, so n must be positive. The only call passes 100,000.

For correctness I don't need generated records to match the data file. One anchor record is enough. Record 1 of the benchmark data is W1 29,339, W2 26,689, 01/01/2022, and the reference runtime prints " 29,339 Kg.01/01/2022     2.650" for kFormula. The difference is 2,650 kg, shown over 1000 in a ten-wide field with three decimals. To evaluate that exact record through the same FieldProvider path, Records gets a show method. It copies a record into an own_ member and points cur_ at it, so the vector isn't disturbed. The benchmark compiles the expression, shows the anchor, and compares eval().str(). On a mismatch it calls SkipWithError and returns before the timing loop.

I still need to check that next() repoints cur_ at recs_[at_] rather than only advancing the index. Otherwise the timed loop would keep reading own_. It probably does, since cur_ is a pointer next to at_. After show, the first next() moves to index 1, which skips one record in 100,000. That doesn't matter.

The benchmark's guard shouldn't be the only check on the ticket line, so a unit test should pin it as well. It sets W1 and W2 as N6 integers 29339 and 26689 and DAYIN from STOD("20220101"). Then it expects TRANSFORM(W1,'999,999')+' Kg.'+DTOC(DAYIN)+STR(ABS(W1-W2)/1000,10,3) to give the same reference string. That way a formatting regression fails in the test suite, not only when someone runs the benchmark.